Stepping back frame by frame while paused stops early. After a seek, the pictures decoded on the way to the target (the run-up) are meant to be kept for frame back, but new pictures overwrite the oldest kept ones, so only a few survive. When none are left, stepping back silently does nothing. Users should be able to step back through a seek's whole run-up, up to one group of pictures. Past that, frame back should still reach the previous picture rather than stall.

Today TFrameBuffer::Push grows the ring only when it is full, that is when writePos_->Next is readPos_. Otherwise it writes into the next node. That node holds the oldest picture kept behind the one on screen. So the history behind readPos_ is only as long as the ring happens to be, and a seek's run-up loses its early pictures before the target is drawn. StepBack returns void, so callers cannot tell a real step from the case where nothing is kept.

I will add a history target, keepHistory_, guarded by lock_ and set through KeepHistory. A negative value becomes 0. While the target is above 0 and the next node still holds data, Push inserts a single node instead of overwriting. It does this until the ring reaches the target plus the pending span, TLinkedList::Distance(readPos_, writePos_), plus two. The two probably cover the write node and the node on screen. After that it overwrites as before, so memory stays bounded. I prefer this to raising the fixed capacity, because only seeks need the extra depth and normal play should not pay for it. Clear resets the target to 0, so a flush drops the run-up's history along with everything else. StepBack returns the result of RenderNextLocked, or false when it refuses.

Callers need matching changes. The throttle should clear the buffer and set the target when a run-up begins, and release it once the target is drawn. The session then falls back to an exact seek when StepBack reports false. Tests should push more than the ring's capacity with history set and check that every kept picture can be stepped back to. They should check that a target of 0 lets pushes overwrite again, that StepBack returns false at the oldest picture, and that Clear resets the target.